The web viewer screen and the kit's web view are wired together with a bundle of loose callbacks. None of them says which view is calling, and each one has to guard on its own against the screen already being gone. I want the web view to work like the other kit views: it should have one object it asks and tells, with methods named after the events, and the screen should answer those directly.

The screen should also move into the viewer's namespace. Its "type" and "anotherWeb" names should say what they mean. The service-page link mode should go, because it behaves exactly like loading in place.

Today loadView fills a kit::WebView::Handlers struct with three std::function lambdas. Each captures a QPointer to the controller and forwards to shouldStartLoadWithRequest, webViewDidFinishLoad or touchesBegan. The lambda for the finished load also carries logic of its own: it styles the page only when ok and then emits loadEnded. The engine side moves the struct into EngineView, and EnginePage holds a reference to the moved-in struct. Every event arrives without the view that raised it, and half the screen's behaviour sits in a closure instead of a method.

I'll add a kit::WebViewDelegate with virtual shouldStartLoadWithRequest, webViewDidFinishLoad and touchesBegan. Each takes the WebView& and has a default that matches the old "no handler" behaviour: allow the load, ignore the rest. WebController inherits it and overrides all three. The finished-load logic moves into webViewDidFinishLoad(view, ok), and the font script goes into a private styleLoadedPage. I could keep Handlers and only add a view parameter, but that still leaves lambdas and copies. A delegate also lets a screen override only what it needs, and the method names already follow the delegate shape.

The main risk is lifetime. The QPointer checks go away, so the view now holds a raw pointer. The destructor says the page answers pending scripts during teardown, so before deleting the widget the controller has to call setDelegate(nullptr). It does that only when webView() is non-null, because a destroyed widget means the view is already gone. blockSignals(true) stays. On the engine side, EnginePage must read the delegate from the view at call time rather than caching it, so clearing it takes effect. That means defining acceptNavigationRequest after EngineView, where it can reach delegate().

Several other pieces follow from this. WebView::create and CreateWebViewFunction take the delegate, so the module loader behind create probably needs the new signature too. Everything moves into namespace viewer, which drops the viewer:: qualifiers. type, setType and anotherWeb become linkMode, setLinkMode and openedViewer, and every caller needs a look. LinkMode::ServicePage goes away because only OpensViewer is ever compared. Anyone who sets it must switch to InPlace. The quint32 underlying type is dropped as well, and I should check that nothing stores or converts the numeric values.

Tests should pin down that an OpensViewer screen lets its first request load. A later request should return false, push a nested viewer with articleFontSize, and leave openedViewer pointing at it. A mail or number address should return false and go to openAddress. A webViewDidFinishLoad with false should emit loadEnded(false) and not pageStyled, while true should run the font script. Destroying a controller whose view is still loading should not call back into it. Existing tests that call these methods need to pass a view and the ok flag.